Run archives, and the analyzer that reads them, only work for the window's default experiment: 100 members per population and 6-byte packed patterns, played on the default board layout. A run with any other population size, pattern shape, board size, step count or start positions cannot be archived faithfully, and its grid would be replayed on the wrong layout. Such runs should be archived with their configuration, read back exactly, and analyzed on their own layout. Archives of default runs must stay byte-for-byte what they are today, so existing files and reference results still hold.

The analyzer tests treat a PackedPattern as an integer. patternBits shifts it bit by bit, and the grid test fills champions with `random() >> 16`, which fits only the 48 bits of a 6-byte pattern. seededRunMatchesReference reads the archive back and checks only the seed, then compares the champions with a reference text. Nothing checks that the bytes of a default run stay fixed. Nothing runs a non-default configuration through the archive and the analyzer at all.

The cause is that both the pattern type and the archive layout assume the default experiment. The record size, the 100-member population and the 6-byte pattern are constants, and the header says nothing about the board the matches were played on. To cover any configuration, a pattern has to become a byte string whose length follows its shape, and the archive has to carry the configuration itself. Without it, a reader cannot know how many members a record has, how wide a pattern is, or how to replay a match.

I keep version 1 for the default configuration and add a version 2, with the resolved configuration stored as TOML text in the header and record sizes derived from it. Writing version 2 for every run would be simpler, but it would change the bytes of every default archive. Existing readers and the reference results depend on those bytes. So ArchiveWriter::open takes the configuration and builds its header through the function that picks the version. The test helpers build archives from a configuration, and they can make random packed patterns of a given shape.

In this file, patternBits goes through unpackPattern instead of shifting. The grid test starts its champion vectors from a zeroed pattern of packedPatternBytes, so that copying the front one before it is set still gives a valid pattern, and it draws champions with randomPackedPattern. This file needs a few more includes: the board, the writer, the checksum, the worker and the random sources.

There are edge cases. Random packed bytes must leave the bits past the last cell clear, as packing does. Otherwise two equal patterns could compare unequal after a round trip. A 6×4 shape has 24 cells, so it fills whole bytes. The odd configuration's 23 members and 60 matches per generation also stop the code from silently assuming 100 members. The header also holds the program version, which changes, so a byte check of a default archive should cover only the records.

The tests should pin down two things. First, the seeded default run still writes format version 1, with exactly ten records of archiveRecordSize bytes after the header, and the CRC-32 of those record bytes equals 0x9120c232. Second, a new test runs the worker on oddTestConfig with seed 7 and archives each generation as it is reported over a direct connection. It stops after three generations and reads the file back. It expects format version 2, the same configuration, and generations equal to what was written. Then it runs the analyzer's grid command with --csv and checks the cell for generations 3 and 2 against a match played here. That match uses a Board, unpacks the champions with the run's pattern shape, and plays on config.match. The test reads row 1 + 2·3 + 1 and formats the scores as floats with %.9g. That cell proves the analyzer used the archived layout, not the default one.